The command layer builds its own "invalid args" refusal text, while the host layer also refuses bad command arguments. Two copies of the same message can drift apart, so a caller could get different wording for the same mistake depending on which layer caught it. This is part of a wider cleanup of duplicated helpers, such as UTF-8 validity checks and base64url decoding. Bad-argument refusals for commands should come from one shared source in the host layer, with no change in what callers see.

Right now the command dispatch header declares `invalid_args(key, command, message)`, and its source file builds "invalid args `{key}` for command `{command}`: {message}". `read_arg` uses it for three failures: a bytes payload, a missing key (including args that are not an object), and a value that `arg.read` rejects. The `command` wrapper also uses it for the "state not managed" case when `app.state<AppState>()` comes back empty. The inner messages come from `bytes_payload` and `missing_key`, and those stay where they are.

I plan to delete the local `invalid_args` declaration and definition, include "host/acl.h", and call `host::invalid_args_refusal` at all four sites with the same arguments. I'm not keeping a thin local wrapper, because that would just bring the duplicate back under another name. The same idea applies elsewhere in this pass: `is_valid_utf8` moves into the text utilities, `decode_base64url` moves next to `decode_base64`, and the inline `utf16_size_in_bytes` gets an out-of-line definition. I still need to confirm that the host helper's output matches the old format exactly. Existing expectations in tests and front ends probably match on that text.

Other callers of the removed `invalid_args` need a look. Anything outside this header that used it will stop compiling until it is moved to the host function. A test should send a bytes payload, a missing key, non-object args, a value of the wrong type, and a state command with unmanaged state. It should check that each refusal message is unchanged, and that the key and command name land in the right places.